The schedule window does nothing when you right-click on it, and dropping timetable files onto it has no effect. Users expect a right click on the window, or through a locked timetable, to open the window's menu. They also expect files dragged from the desktop onto the window to be imported. The menu needs to show the lock and fold state the window has at that moment. The window cannot report that state today, so it has to know whether it is locked and whether it is folded. Both editions of the schedule window need this.

Right now the grid edition of FrmSchedule wires up mouse-down and double click, but neither a right click nor a drop reaches the program. ApplyLock disables MSFlexGrid1. ApplyFold folds or unfolds the columns, but that state is never kept. Form_Load reads values.fold and acts on it, then forgets it. The ScheduleWindow interface can apply lock and fold but cannot report either one. A menu that wants to show check marks for "locked" and "folded" has nothing to ask.

I'll add two callbacks to ScheduleWindow: ShowScheduleMenu, and ImportDroppedFiles, which takes UTF-8 paths. I'll also add pure virtual Locked() and Folded() queries. The window stays thin and only forwards events, just as ShowControlPanel does for double clicks. The program owns the menu and the import. For Locked(), I derive the state from the control that ApplyLock disables. In the grid edition that is MSFlexGrid1.Enabled(), and in the other edition it is Frame1. That way the two values cannot drift apart. Fold has no control state to read, so I keep a folded_ member. ApplyFold sets it, and Form_Load must set it as well, or a window that started folded would report unfolded.

The other edition needs the same wiring: onContextMenu, acceptsDroppedFiles, onFilesDropped, and the two handlers. A text box that takes input keeps its own edit menu. Tests should pin down that Folded() follows the fold loaded from settings as well as later ApplyFold calls, and that Locked() follows ApplyLock. They should also check that a drop passes its paths through unchanged and that a right click calls ShowScheduleMenu. The new command-line test covers the import and export side.